When a table row has fewer cells than the other rows, the cells filled in to even it out show in Qt's default font, not the file's. Saving then writes an explicit font and size for them, so the round trip changes the document. Such cells should come through in the file's default font and size, with nothing extra written.

Today the table builder trims surplus rows in finish() and applies widths, and it stops there. When one row has fewer cells than another, QTextTable still creates cells to fill the grid. Those cells never get a char format from the document builder, so they fall back to Qt's default font. The writer then sees a font that differs from the file default and writes \f and \fs for the empty cell. The cure is to give those cells the format the file's default CharProps produce. The builder cannot compute that format itself, so the document builder hands it over through a setter when it enters a new table. At finish, once the table's shape is final, the builder walks every cell and marks the ones that are still empty.

Merged cells need care. I only look at a cell at its own top-left row and column, so a merge isn't marked once for every position it covers. I also leave alone any block that already has a FontPointSize set, because that means the file wrote something there. The builder header needs the QTextCharFormat include, a member to hold the format, and the helper declaration. The test should check that a short first row followed by a two-cell row writes the empty cell as a bare \pard\intbl\cell, and that neither \fs nor \f1 appears.